Setting up network data chooses between the WAL and DELETE journal using the live system mount table, so tests cannot check how a folder on NFS, SMB or similar mounts is handled. Make that decision testable by letting a caller supply the mount table.

Right now createNetworkData opens a probe TDataModule1 on the target folder. It picks DELETE when isNetworkFolder(target) is true and WAL otherwise, and that check reads the machine's real mount table. The same logic in journalModeFor is gaining a mountTable parameter that defaults to systemMountTable(), so a test can write its own table claiming a folder is on nfs, cifs, fuse.sshfs and so on. createNetworkData should follow the same pattern, so a test can confirm that a target on a network mount gets the rollback journal and never WAL.

I'll add a mountTable argument to createNetworkData and pass it to isNetworkFolder. The declaration needs the default, probably systemMountTable() in the header as journalModeFor does, so existing callers keep working. I still need to look at that header and at any callers. A test should write a table where the target's mount is nfs and expect the probe to open with DELETE, then switch it to ext4 and expect WAL.